The uninstaller follows the install log wherever it points. A log changed after the setup wrote it can still send it into shell folders, the system and fonts folders, the Windows folder's INI files, SharedDlls counts, registry values and self-registration. Removal should reach past the product's own folders only for log records the setup vouches for; other records should be skipped with a clear note. Shared files outside the product should go only when this run drops their count to zero. Path checks should refuse device names in every spelling the payload refuses.

Today `PathAllowed` accepts a path under any entry in `run->roots`, and then also the system, 16-bit system or fonts folder when the caller asks. Nothing asks whether the record came from a trusted part of the log. `UndoFile` calls `LowerSharedCount`, which returns 0 both when there was no count and when it just deleted a count of 1. So a shared file outside the product with no SharedDlls entry still passes as "count reached 0" and gets deleted. The `REC_REGROOT`, shared-count and self-registration paths act on whatever the log names.

I want one per-record flag, `run->vouched`, set from `r[i].line >= run->trustFromLine` just before each record is undone in `UndoBlocks`. It is also set in `RemoveCreatedFolders`, since that loop walks records on its own. `trustFromLine` and `productRoots` are probably filled in where the run is set up, and I still need to check that. In `PathAllowed`, roots below `productRoots` stay open to everyone. The later roots count only for `ALLOW_SHELL` and only when the record is vouched. The shared and font folders end with an early `return 0` when it is not. I prefer this to scattering extra checks in every caller, because all the file, INI and shortcut paths go through `PathAllowed`. The callers only need to choose between `NOTE_REFUSED` and `NOTE_NOT_VOUCHED`, so the log reader can see why something stayed.

I am changing `LowerSharedCount` to return the count it found rather than the count left. `UndoFile` can then tell three cases apart: no count at all, a count of exactly 1 that this run removed, and a count above 1. It first checks `PathAllowed(run, path, 0)` to know whether the file is in the product. A file outside the product goes only when the found count was 1. With a count of 0 it stays with `NOTE_NOT_COUNTED`, and above 1 it stays with `NOTE_STILL_SHARED`. An unvouched record never touches the registry count; it gets noted and the file stays. In-product files with no count keep going as before. The same vouching gate goes on the standalone shared-count record and on `REC_REGROOT`. That one reads the next record's text just so the note names something.

Device names: the local `DeviceName` checks only the base before the first dot. "con .txt" slips through, though the payload's entry-name rules already refuse it. I will reuse `IsDeviceName` from `payload/entry_names.h`, copying each component into a 256-byte buffer. `len` is already capped at 255 a few lines above, so `len + 1` fits, assuming `CopyText` counts the terminator in its size. I still need to confirm that.

The shortcut undo elsewhere stops climbing parent folders with `RemoveDirectoryA` and, in a shell folder, only removes a file that really is a shortcut. So the program group has to go through its own "Create :" record. In `RemoveCreatedFolders` a folder refused by `PathAllowed(run, path, 0)` may still go if `ProgramGroup` says so. That means it sits under a shell root with `ALLOW_SHELL`, is not one of the roots itself, and holds a `REC_SLINK` from the same block. That lookup uses `BlockStart`/`BlockEnd`, so it compiles only under `UNDO_WHOLE_LOGS`; otherwise it answers 0.

Tests should pin these cases:
- An unvouched file record under a shell or system folder is kept with the not-vouched note, while the same record in a product root is removed.
- A shared file outside the product with no count stays with `NOTE_NOT_COUNTED`.
- A count of 2 drops to 1 and the file stays; a count of 1 drops the value and the file goes.
- "con .txt" and "COM1.log" make `PlainPath` fail.
- A program group goes only when a shortcut of its own block lies inside it, and a shell root itself never goes.